Settings offers no way to cap how fast downloads run. On a shared or slow connection a large installer takes all the bandwidth, and the only remedy is to pause it. I want a download speed limit in Settings that the person can change. The row should show the limit currently in force and keep it across sessions. If the choice cannot be saved, it should not take effect, and the person should be told so.

SettingsPage::build puts the system row and the intro row near the top, then the DATA section. Nothing there touches download speed. The rest of the work probably lives elsewhere: a small helper (downloadSpeedLimitText, nextDownloadSpeedLimit, storeDownloadSpeedLimit), and the model, which reads the stored limit at construction, hands it to the downloader, and exposes downloadSpeedLimit and setDownloadSpeedLimit. The dock also shows a "LIMIT" prefix. On this page I need one row and one handler.

I'll add a KeyValueBlock whose value lambda formats model.downloadSpeedLimit() and whose CHANGE action steps to the next preset. A CHANGE button that cycles presets fits how the page already works, so I don't need a picker or a text field. In changeSpeedLimit I store the new value first and only then call model.setDownloadSpeedLimit. If the store fails, I log it, raise the same "THE SETTING COULD NOT BE SAVED" notice the intro row uses, and return, leaving the old limit in force. I considered applying the limit first and warning afterwards. I rejected it because the row would then show a limit that vanishes on restart, and I want the row to show only what is kept.

Edge cases: with no limit, the value is 0 or below, and the text helper has to render that case sensibly. The cycle has to wrap back to unlimited. The setter presumably calls notify, so the row and dock refresh. Tests should pin down the text helper and the preset cycle, plus the dock detail line: with a limit, "LIMIT …" comes first, and it still shows on its own when nothing else is known.